When the update command is given the same serial port twice with --port, it is accepted as a several-port run, so one device would be driven twice at once. That should instead be refused up front as a usage error naming the repeated port, before anything touches a device.

Today RunUpdateCommand takes every --port value and, when there is more than one, checks only that --serial is not also given. Then it copies the list straight into BenchRequest::ports. Nothing notices a repeated port. The bench run would then probably start two runs on the same device, and they would fight over the line. I want the same path as the --serial check: a UsageError under kUpdateCommand that names the port, "--port X given twice", returned before the request is built.

The lists are tiny, so for each port I search the earlier part of the vector with std::find, which needs <algorithm>. A set would also work, but it buys nothing here. Searching only the earlier entries means the message names the first repeat in the order the user gave them, and a port given three times still gets one error. The comparison is of the port strings as given. Two spellings of the same device would probably still slip through, and I leave that alone.

A test should pin down the exit status kExitUsage, empty standard output, and the exact error text, using the path from one of the simulators passed twice. The existing stop-row test can carry that as a row, if each row takes its own expected message.